The source does not match the project's formatting style. In ClrView::buildRows, two createRow calls are wrapped the old way: the arguments are split after nullptr, with the note string on its own line. Other views and tests have the same drift, such as unsorted includes and one-line setters. Reformat to the configured style so diffs stay clean and formatter checks pass, with no change in behaviour.

In ClrView::buildRows, the "元数据" row for a missing metadata offset and the "运行时版本" row are each split after the nullptr argument, which leaves the note string on its own continuation line. The formatter now breaks the call the other way. It opens the parenthesis of list->append and puts the whole createRow call on one indented line. That line fits within the column limit, which is probably larger than the old wrapping assumed. The same reflow is due elsewhere: include order in the tree view, one-line setters expanded into braced bodies, and wrapped arg chains and ternaries in the resource views and tests.

This is whitespace only. The arguments, their order and the strings all stay exactly the same, so the rows built and the early return when metadataOffset is negative do not change. I leave the other createRow calls in this function alone, because the formatter already accepts them. There is no behaviour to test. The existing tests should still pass, and running the formatter a second time should produce no further changes.